When a batch point's run ends on a fault, that run leaves no line in the batch log, as if it had never been made. The log should record every run that was actually made, faulted ones included. Only runs refused at their checks should stay out of it.

Today TBatchRun::RunPoint calls start_() and returns false at once whenever it reports no start, before the log line is pushed. That return covers two different cases. In one, the checks refused the run, so nothing ran. In the other, the run was made but a fault came out of it, which probably sets form_.RunFault. The faulted run did happen and has its BatchRunText, so dropping it from the log hides exactly the point a user would look for.

So I keep the early return only when start_() fails and RunFault is not set. Otherwise I push the line and fire OnLogChanged, then return started. That keeps the result false for a faulted point, so the sweep still ends the study as before. I also update the header comment on RunPoint to say that false now covers a fault too. A test should check three things. A refused point adds no line and returns false. A faulted point adds its line and returns false. A normal run adds its line and returns true.